The editor's "Open new userfile." command does nothing: the menu item and the open button call empty handlers, so switching user files means restarting. It should let the user pick another user file, starting in the current file's folder. A file that is not a whole number of records, at least one, should be rejected with a message, and the user asked again. Unsaved edits to the old file should be offered for saving first. If that save fails, the editor stays on the old file so nothing is lost. Afterwards the new file's record, totals and position controls should show.

Right now openClick and openOtherUserFile are empty bodies, so both entry points do nothing. The session already holds the pieces a switch needs: userFileName, the userFileChanged flag, a workingCopy that can flush, load, count and read records, currentIndex and recordBuffer. The settings store the file name through storeUserFileName. openClick should just call openOtherUserFile, so the menu and the button behave the same.

I check the chosen file before changing any state. A user file is a whole number of records of kRecordSize, and at least one, so the size must be at least one record and an exact multiple of it. I open it read-write, because that is how the editor will use it, and take the size with fstat. If open or fstat fails, ioErrorFromErrno raises at once, while the old file is still fully in place. A size that fails the check shows "File probably not a zorv userfile.." and the dialog opens again in a loop. Cancelling, or an empty file name, leaves quietly. The dialog's initialDir comes from directoryPart of the current name. Names go through QFile::encodeName/decodeName so that non-ASCII paths survive the change from std::string.

The order around saving matters most. The working copy holds the only unsaved edits. So if the user confirms "Save old user file?", I flush it and replaceFileAtomically onto the old path while the copy stays open, and only then load the new file. If that save raises IoError, I warn "Unable to save userfile", put the settings and fname1 back to the old path, and return without switching. Going ahead would overwrite the edits. The new name is written to settings before this prompt, so the failure path has to undo that write. I could move the store later instead, but I keep the callback form so fname1 still shows the name when no settings key exists.

If loadFrom fails, the working copy holds neither file's data. I clear userFileChanged so a later save cannot copy that content over a user file, set fname1, and rethrow. If it succeeds, I clamp currentIndex to the new record count, with a floor of 0, and read and show that record. Then I set fname1 and call runTotals, setBarRange and setPositionUi. Whether loadFrom itself resets userFileChanged after a good load still needs a look. The find code keeps foundIndex in the session, and a stale value there after a switch is probably harmless but worth checking.

Tests should cover several cases. A too-small or misaligned file brings up the message and a second dialog. An unopenable file raises before settings or the session change. Cancelling changes nothing. A failed save leaves userFileName, the settings and fname1 on the old path. A failed load clears userFileChanged. A currentIndex past the new file's end is clamped to its last record.